The read-back tests carry two helpers of their own: one sets every setting the read-back covers on the simulated amplifier to a known, non-factory value, and one checks that the model holds exactly those values afterwards. Both are private to that one test file, so other suites cannot reuse them. Those suites could run an operation over a session, inject a fault part way through, and then check the settings. Copying the helpers would let the two versions drift apart. I want them available as shared test support, unchanged in behaviour, so the read-back tests and other suites build on the same scrambled state and the same expectations.

Today the read-back test file defines `ScrambleLive` and `ExpectModelOfScrambled` inside its anonymous namespace in `vlm::testing`. `ScrambleLive` writes wire-unit values into `s.scenes[0]` and `s.acc`. It covers source 0x56, attenuation 26, the mutes and lock, and per channel the crossovers, EQ bands, delay, negated trim, mute, phase, type and bypass. It also covers the per-source mix and mix trims, and three scene names. `ExpectModelOfScrambled` states what `SettingsStore::live()` and `sceneName()` must then hold, in model units. Because of the anonymous namespace, nothing outside this file can call either helper.

The need comes from the surrounding work. The simulator is gaining the ability to arm a fault after a counted number of reports. The upgrade's acknowledgement read now fails instead of waiting for ever. `ShrinkSessionTiming` is being taught the upgrade waits for suites that run one through a session. Those suites will want a known non-factory settings state on the amplifier and a full check of what the model ended with. That is exactly what these two helpers provide. Duplicating them would mean two long tables of magic numbers that have to agree.

I'll move both functions unchanged into a new shared test header, `amplifier_settings.h`, and include it from this file next to `session_support.h`. I could fold them into `session_support.h` instead, since that file already exists. But that header is about timing and fixtures. Keeping settings content in its own header lets a suite pull in only what it uses. Because a header may be included by several test translation units, the definitions there need internal linkage or `inline` to avoid duplicate symbols. They should also sit in `vlm::testing`, so the existing call sites here keep resolving without edits. The header has to bring its own includes: `std::copy`, `std::strlen`, the simulator's state types, the settings store, gtest's `EXPECT_*` and `SCOPED_TRACE`, and `MainVolumeFromDb` from the conversions.

The risky part is carrying the details over exactly, because the expectations encode non-obvious mappings. Wire source 0x56 reads back as source 5. Attenuation 26 is `MainVolumeFromDb(-20)`. Amp mute 1 shows as `ampOn` 0. `bpType` is 1 plus 2 when the low-pass slope bit is set. Gain is the negation of the stored trim. The mix trims read back only for the inputs a source's mix uses: none for source 4, ten for source 5, two for the rest. The other trims keep 100. Scene slot 4 stays an empty, erased name, and slot 2 is deliberately empty too. Any slip in a constant while moving would silently change what every dependent suite asserts.

Inside this file, nothing else has to change. The read-back tests keep calling the same names, and the includes it already has stay. The build setup probably needs no change for a header-only addition, but that is worth a look if test headers are listed explicitly. New suites that use the helpers will include the header themselves.

No new behaviour is introduced, so the pin is the existing read-back suite. `ModelEndsEqualToTheAmplifierInEveryFieldRead` and its siblings must pass as before, which proves the moved helpers still scramble and check identically. It is also worth confirming that the header compiles when included on its own before other headers, so later suites don't depend on include order.